The names of the fits (crop, pad, stretch) are spelled out twice: once for reading the --fit option and once in the project file code, which keeps its own list and its own lookup helpers. The two lists can drift apart. There should be one place that both reads and writes fit names, so the command line and saved projects always agree on the spelling.

Right now fitNamed keeps a function-local static array that pairs each pattern::Fit with a QLatin1String and compares names case-insensitively. The project file code has its own fitNames() table of const char * pairs, plus nameOf and valueOf templates, and compares with exact case. I want the project code to drop its table and call fitNamed to read and a new fitName to write. That needs a single table at namespace scope. QLatin1String is probably not usable in a constexpr array here, so I'll store const char * in a constexpr std::array and wrap each entry in QLatin1String where it is used. fitName walks the same table and returns an empty QString for a Fit that has no entry, just as nameOf did. The header comment changes to cover both name functions.

Moving the project reader onto fitNamed has one visible effect: reading a project now accepts "Crop" or "PAD", where before it needed an exact match. That seems fine, since writing still gives lowercase. The method path gets the same treatment, but methodNamed can return Method::Exact, which the project format never accepted. So the reader has to reject Exact itself. Tests should check that fitName round-trips through fitNamed for every Fit, that mixed case is accepted, and that an unknown name still gives the fault message.